The uncompressed framed throughput number in the frame benchmark does not measure the transport alone. Every round trip goes through the general exchange path, which builds a fresh reply per call, so the figure also counts allocation and first-touch page costs that the raw socket echo measurement never pays. I want the plain framed measurement to reuse one reply buffer the way the echo path does. I also want a way to run only the plain framed and echo measurements, leaving out zlib and the compressed frames, so the transport can be profiled without that noise.

Today MeasureThroughput handles three cases inside one timed loop. The framed cases, compressed and not, both call client.Exchange, which returns a TestReply whose body is checked for size. The unframed socat case writes the body on a thread and reads the echo with RecvAll into `back`. `back` is allocated to the body size before the clock starts and is reused on every iteration. So the echo ceiling reads into memory that is already mapped, while the framed plain path gets a new reply body each round trip. For 1 MiB and 16 MiB bodies that probably means new pages every time. The plain framed number then counts allocator and page-fault work on top of the transport, and the comparison against the ceiling is skewed.

My fix is a separate uncompressed exchange on TestFrameClient, ExchangeRaw. It sends the header and body, reads the reply header, rejects any reply whose compressedLength is nonzero, and reads the payload into a string the caller owns. It resizes only when the length differs, so after the first call it reuses the existing storage, and it carries the token forward as Exchange presumably does. In the benchmark, the framed non-compressed branch passes `back` to it and checks that the returned size matches the body. The compressed branch stays on Exchange: it has to allocate for decompression anyway, so reusing a buffer there would not make it comparable to anything. I won't change Exchange itself, because other tests probably rely on its TestReply result. A comment at `back` records that both measurements now each reuse their own touched-once buffer.

The profiling need is a flag, `--raw-only 1`, parsed like `--large-only`. When it is set, zlibAlone and compressed are reported as 0 and are not measured. The plain framed and echo measurements still run, so a profiler only sees transport work. The printf line keeps its columns, and skipped values show as 0.0, the same way a missing ceiling already prints 0. The usage comment at the top needs the new option and a line explaining it.

There are some edge cases. ExchangeRaw returns false if the server sends back a compressed reply, and the benchmark treats that as -1, just like any other failure. If the reply length ever differs from the body size, the resize changes the size of `back`, but the size check fails on that same iteration, so no bad number is produced. A zero-length body skips the payload read.

A test, or at least a manual run, should check three things. ExchangeRaw should round-trip a body of the expected size and advance the token, so a second call on the same connection still works. It should refuse a reply with a nonzero compressedLength. With `--raw-only 1`, the zlib and compressed columns should print 0 while the plain framed column is still measured.